The MCU entropy coders for AVX-512 and AVX2 flush the wide bit writer after every AC value. For blocks transformed straight from samples, the AC values are bounded, so this flushing is more than the data needs. It also lengthens the serial bit-count chain that limits the coding loop. We want these coders to run faster, with output that stays byte-identical.

Today CodeZigzagLanes works out sizes and bits in vector registers. When the sink has kWideBlockRoom left, it hands a WideBitWriter<true> to CodeBlockBits. The AVX2 path calls CodeZigzagBits directly. Either way, the writer flushes once per AC symbol, so every value waits on the previous flush's bit count. For blocks from the sample transform, AC values stay below 2048, which means category at most 11. A code plus its magnitude bits is then at most 27 bits, and two of them fit alongside the 7 bits a flush can leave behind. So the writer can flush once per two values. A ZRL run of sixteen or more has to flush whatever is pending first.

I don't want to change the generic coder, because other callers may feed it wider values. Instead I'll add a template flag, kFromSamples, defaulting to false, and route only the wide-writer branch to CodeSampleBlockBits. The narrow BitWriter fallback keeps CodeBlockBits. The AVX-512 MCU kernel passes true, and the AVX2 kernel switches to CodeSampleZigzagBits. The bound is an assumption about the transform, so the sample-transform test should also assert that every AC output is below 2048 in magnitude across the sample range.